Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the long ternary that builds element kinds in the chain-enumerator test. Parameterized table instantiations and a few inline structs and string literals are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise unrelated to any real edit, and a format check would flag these files. The test sources should read exactly as the formatter emits them, with no change to what any test checks or how it is named.

In this grammar test file, the form-level accept table, the single-value accept table and the chain-enumerator test are all laid out by hand. The value table passes its arguments to INSTANTIATE_TEST_SUITE_P on a fresh indented line instead of aligned after the opening parenthesis. The loop in ChainEnumeratorsWalkListsAndCollectionsInOrder pushes a whole conditional expression onto one line that runs well past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the tool rewrites these spots, and any real edit nearby arrives mixed with unrelated whitespace churn.

The fix is to take the formatter's output as the layout and not argue with it. That means reflowing the long push_back into a broken ternary, with the "list" branch and the ParserFactory().GetProductionText branch on their own lines. It also means aligning the value table's arguments under the opening parenthesis. In the form table, the tool bin-packs a few AcceptRow entries, so pairs like NoClass with ColonWithoutClass, KeywordAsValue with KeywordAsName, and MissingEnd with Empty end up sharing a line. That packing reads a little worse than one row per line.

I considered fencing the tables off from the formatter, or restructuring them so the tool keeps one row per line. Both need special markers or contortions that the next contributor has to know about. Accepting the tool's layout as-is keeps the check mechanical: whatever it emits is correct by definition, and nobody has to defend a hand layout later.

The same treatment applies to the sibling test files. In the key-value tests, the Entries helper's push_back and the multi-line Parse call get reflowed, and the failure-case table comments get re-aligned, with its last two short entries packed onto one line. The long expected-vector literals get rewrapped. In the facade tests, the size-limit lambda list and the long UTF-8 byte literal get split. The EscapeForCodePageRows instantiation gets aligned the same way as the value table here. In the binary-conversion tests, the one-line local Case structs get expanded. Adjacent string literals that were concatenated on one line, such as the "TPF0…" head and the BOM-prefixed input, get split across lines. This is safe only because adjacent literals concatenate at compile time. It matters there because the explicit length argument of 23 on the head string must still cover the same bytes, and splitting does not alter them.

The main risk is accidentally changing content while moving text around. Every AcceptRow must keep its name, its input text (including the \r\n sequences built through Form) and its expected flag, in the same order. RowName derives the generated test names from those names, so a dropped or reordered row would silently change the suite. The \x escapes next to hex-looking characters in the split literals also need care, so that no escape swallows a following character after the split.

There is no new behaviour to pin down, so I add no test. The check is that the suite still builds, yields the same set of parameterized test names, and passes as before. Running the formatter over these files afterwards should then report nothing to change.